When a service is started with its standard input closed, loading the place index fails even though the file is fine: the operating system hands the index the lowest free descriptor, 0. The index should load normally whatever descriptor it receives.

The load path probably treats descriptor 0 as "not opened". Likely causes are a success check written as a positive or truthy test rather than a comparison against -1, or a member that starts at 0 and is used as the "nothing open" sentinel. Either way, a valid file opened as descriptor 0 is refused, or it is later skipped when closing or unmapping. I could force stdin onto something like /dev/null at startup, or dup the descriptor above 2, but that only hides the loader's wrong assumption. So I want every check in the loader, and wherever the open descriptor is stored, closed or tested, to use -1 as the only invalid value. Those places still need a look.

The test should recreate the condition directly. It duplicates descriptor 0, closes it, and loads the SmallIndex fixture's file so the file takes descriptor 0. It then restores stdin before any expectation runs, so a failure cannot leave later tests without input. Finally it checks for an empty error string and a DistrictCount of 3. It runs on non-Windows platforms only, because it relies on dup, dup2 and close.